The editor window can show a command line and, in line-command mode, a prefix area, but neither takes the keyboard. The view only ever draws the text cursor and sends every key to the text. There is also no way to switch into line-command or insert-indicator mode and back to plain mode. Users need to move the keyboard between the text, the prefix area and the command line, type line commands and editor commands there, and recall earlier commands. Switching modes must not leave the keyboard in an area the new mode no longer shows.

The view now keeps the command line's state as two private members, `commandText_` and `commandOffset_`, and its source has a `COMMAND_TEXT_LIMIT` constant. `placeTextCursor` is the only cursor placement. It scrolls the cursor line into the page itself and then calls `updateCursorMark`, which looks only at the text cursor, not at a prefix or command-line cursor. `setHexView` and the file commands' import call `placeTextCursor` directly. So the view has no idea which area has the keyboard, and the window mode is just a field in `DisplaySettings` that nothing switches.

I am moving this state into the session. It gains `focus`, `prefix`, `lineCommands`, `command` and `history`, built on new editor-level types. This means the command text and its offset leave the view, along with the text limit. In the view I add `placeFocusCursor`, which switches on `session_.focus` and calls the text, prefix or command-line placement. Callers that used to call `placeTextCursor`, such as `setHexView` and import, now go through it. Both the text cursor and the prefix cursor must scroll their line onto the page, so I pull that code out of `placeTextCursor` into `bringLineIntoPage`. It returns the repaint flags, or 0 when the line is already on the page. `placePrefixCursor` also opens an entry for its line in the pending line commands. `placeCommandCursor` moves the text's offset so the cursor stays within the row. `textCursorArea` then reports the cursor of the focused area, using helpers for each area's cell.

For keys, I add `typeKeyText`, which takes a pointer to a typing member. That lets the text, prefix and command paths share one rule: pass printable characters through, and send Ctrl/Alt/Meta combinations on to the window. Esc and Enter, command recall and `enterFocusArea` are given their own handlers.

`setWindowMode` marks the whole layout for repaint. It runs the focus through `availableFocus` with the line-numbers switch, so a prefix or command-line focus falls back to the text area when the new mode doesn't offer it. The window gets `runCommand` with ids 136 and 137. Each toggles its mode, and turning on the mode that is already on goes back to Plain. `showNewDocument` resets the focus, the prefix cursor and the pending line commands, because line commands typed for the old document must not apply to the new one.

Tests should pin down the following. Toggling with 136 or 137 twice ends in Plain. Leaving line-command mode while the prefix has focus gives focus back to the text. A new document clears pending line commands. The prefix cursor scrolls an off-page line into view. The command-line offset keeps the cursor inside the row. Ctrl-modified keys are not typed into either input area.